The struct behind the form's control table has a name that presents each entry as a "spec". Each entry only records one control's layout: its name and index, kind, parent, position, size, tab order, content and back colour. It should be renamed to say what it holds. The code that builds the form should read in the same terms.

Today kFormControls is a std::array of 19 ControlSpec entries, listed in the order the controls are defined. Dravik::CreateControls walks that array and hands each entry to CreateControl, ObjectName and Geometry, which read the name, index, kind, parent, coordinates, content and back colour. "Spec" suggests a specification of behaviour, but the entry is really a control's layout and appearance. I am renaming the struct to ControlLayout. That is clearer than adding an alias, which would leave two names for the same thing.

The rename has to reach every use. That covers the array's element type, the forward declaration in the Dravik header, the CreateControl declaration, and the helper signatures. In the implementation I am also renaming the local parameter from spec to entry so the code reads consistently. The header's parameter name can stay as it is, because it does not affect anything. The field names and values stay untouched, so behaviour is unchanged. A build plus the existing form tests should show the same controls, names and geometry. I still need to search the project for any other ControlSpec references, for example in tests.